Several user-facing texts, such as the cents/pennies out-of-range error, the limits part of the help and the year ranges in the --vuodesta help, have numbers typed into the text. The code that enforces those limits keeps its own copies. If a limit changes, the messages would quietly state the wrong bound. The texts should take their numbers from the values the program actually uses.

Today centsOutOfRange says "it must be below 10^30" in both languages as a fixed string. The rounding code checks results against its own private longestWhole = 30. Nothing ties the two together, and the help texts hard-code figures the same way. I'm moving the bound into a public constant, mostWholeDigits, next to longestExactAmount in the header, so the rounding check and the message share it. The message gets a %2 placeholder, like amountTooLong already has. I considered keeping the text fixed and adding a comment to remember, but that is exactly the drift I want to remove.

whyNotConverted must now call .arg(mostWholeDigits) only for the cents branch. The plain resultOutOfRange has no %2, so the shared ternary has to become two returns. A test should check that the cents message contains "10^30" and has no leftover "%2". The help texts need the same filling-in.